Several host entry points, among them formatBuff, render, renderFmt and statusBuff, pack the context check and its early return into one long line. The same dense one-liners appear elsewhere too, such as the single-line lockRelease helper and a test-case table that starts its first entry on the declaration line. These lines are hard to scan, run past the usual width, and make the failure path easy to miss in review. Reflow them onto separate lines to match the surrounding style. Behaviour must not change at all.

In each of these entry points, the code first builds a call record and then asks resolveContext to fill call.context. When that fails, it returns finish(host, call, OMBRIX_E_NO_CONTEXT). Today the condition and the return share one long line. That hides the early exit among the nearby assignments and runs past the width the rest of the file seems to keep. The header helper lockRelease has the same problem: unlike its neighbours lockAcquire and lockDestroy, it crams its whole body onto one line. The test table in ContainerRules opens its first case on the same line as the struct declaration.

The fix is formatting only. I'll put each `return finish(...)` on its own line as the indented body of its `if`. I won't add braces, because single-statement ifs elsewhere in the file don't use them. I'm not merging the four identical guards into a helper either. Each one runs after different values[] slots are filled, and the order matters for what finish reports, so a shared helper would change structure for no gain. lockRelease becomes a braced multi-line body like its neighbours. In the test, the first case moves to its own line so all four rows line up. A blank line before `Counted two{2};` also drops out there.

The edge to watch is not touching order. In formatBuff, `*outLength` must still be zeroed before the context check. The Units/va_copy work must still happen only after the check passes. No test needs new assertions. The existing suite should pass unchanged, and that is the check that nothing moved. I'll probably also run clang-format, if the project has it, to confirm the new layout is stable.